When a Panzer General 2 map is imported together with its twelve pieces, the match falls apart if the pieces were touched by a paint program. A colour adjustment, a JPEG save, or a piece nudged a pixel or two out of place all cause trouble. Hexes come out wrong or unsure, and the summary never says why. The import should still find the tiles in these cases. Its summary should say when the pieces' colours had to be calibrated and which pieces were moved, and by how much. A long import should also be cancellable, and callers must be able to tell a cancelled import from a real failure.

Today ImportPG2 calls MatchPG2Pieces, which returns a plain vector of hex matches. Fit then grades each match on its own. A hex is Exact when no pixel differs. It is Unsure when the runner-up lies within UnsureMargin (2000) of the chosen tile, or when the cost exceeds seen times MeanStray (96). Otherwise it is Nearest. Verify redraws the pieces with PG2Pieces and builds a separate owner map with DrawOwners, which repeats the export's drawing order. It then compares pixel by pixel and blames the hexes whose pixels differ.

The matcher is being rebuilt around a Matcher class, with a search, a calibration step and its own doubt rule. That makes the two constants here stale, because the doubt rule belongs with the search that knows the reach and the tied candidates. So Fit should only read a doubtful flag on the match. The new matcher also returns a PG2Matching: the per-hex matches, the twelve piece shifts and whether calibration happened. That is richer than the old vector. One more point for Fit: once colours are calibrated, a hex with zero differing pixels matched against adjusted colours, not the export's own. I won't call that Exact, so after calibration every hex is Nearest at best.

Verify should stop carrying its own copy of the drawing order. A RedrawPG2 helper in PG2Redraw.h hands over each strip's canvas and owner array once the strip is drawn. Comparing through PG2CanvasOffset for each of the four pieces of that strip keeps the blame exactly where the export draws. It also removes DrawOwners, which could drift from the real drawing. The cell lookup passes the map's bmp per hex. One thing needs a check: the canvas passed must really be the one left after strip s, as DrawOwners used to accumulate.

Cancellation goes through opt.control. MatchPG2Pieces returns an empty optional when the user cancels, and I turn that into a FileFault with a fixed text. Callers need to tell this apart from a real error without parsing ad hoc, so I expose PG2Cancelled, which checks whether the failure message ends with that text. An endsWith test is fine because FileFault probably puts the file name in front. Without pieces, imp.matches is only resized to PG2Hexes, as the old default vector did. Shifts and calibrated then keep their defaults, so Summary reports neither.

The PG2Import header needs new fields: pieceNumber, shifts (twelve QPoints) and calibrated. Summary uses pieceNumber so PG2PieceName can name each moved piece. A small Moved formatter writes phrases like "1 px right, 2 px up", skipping an axis that is zero. A null shift is not listed at all. The header for PG2Import also needs to include whatever declares PG2Matching and Failure.

Tests should pin down several things. A clean export imports with every hex Exact and no calibration note. Pieces with a tone curve applied report calibration, with hexes Nearest, not Exact. A piece shifted by a known offset is named in the summary with the right direction words, and still yields the original map. JPEG-saved pieces still recover the sample island. A control that cancels yields a failure for which PG2Cancelled is true, while an ordinary read error yields one for which it is false. Finally, Verify should still blame the same hexes on a hand-altered pixel as before.